The dialog sources are not formatted consistently. Short handlers such as TGFont3DEffects::ShadowDepthClick, CancelbuttonClick, HelpbuttonClick and MouseHelpButtonClick sit on one line, while longer functions nearby use multi-line bodies. Bring these files in line with one formatting style across the codebase, with no change in behaviour, so that files read alike and later edits produce clean, reviewable changes.

Right now several of the one-statement member functions in the 3D font effects dialog are written with the brace and body on the same line as the signature. Examples are ShadowDepthClick calling Sample->SetDepthShadow, HighLightDepthClick, CancelbuttonClick calling done(mrCancel), and HelpbuttonClick and MouseHelpButtonClick. Right beside them, ShadowDirectionClick and OKButtonClick already use a full block. The mix probably comes from a formatter setting that allows short functions on a single line. The fix is to stop allowing that and reformat, rather than hand-editing only this one dialog. Otherwise the next formatter run would undo the work or leave other files, such as the label text dialog, the WhatsThis helper and the label layout test, in the old style.

Reformatting the whole tree has some side effects. Trailing comment alignment and the packing of initializer lists in the test table will shift too, and I accept that as part of one consistent style. Nothing semantic should change: every statement stays the same and only its layout moves. No new test is needed. The existing label layout tests should still build and pass unchanged. A formatter check in CI would keep the style from drifting back.